The field lookup in FieldsView::get_or_none is a long chain of thirteen near-identical if-statements, one per recorder::CallFields member. It is repetitive and easy to get wrong when a field is added or renamed. I want the key-to-field mapping expressed once as data, with identical behaviour: known keys return their field and unknown keys return the shared empty Value.

Right now get_or_none compares the incoming key against each of thirteen string literals in turn and returns a reference to the matching member of f. If nothing matches, it returns a function-local static Value that is deliberately leaked to avoid an exit-time destructor. Every branch has the same shape and differs only in the name and the member. Adding a field means writing one more branch, and a mismatch between the literal and the member is easy to overlook.

I plan to replace the chain with a static constexpr array of pairs of string_view and pointer-to-member of Value in CallFields. A loop over it dereferences f.*field when the name matches. Pointers-to-member work as constant expressions, so the table costs nothing at runtime, and the lookup stays a linear scan in the same order as before. A map would add construction and allocation for no real gain at this size. The leaked none stays as the fallback. A test should check that every one of the thirteen keys returns a reference to its own member and that an unknown or empty key returns the none value.